Applying a dance to an avatar is slow. Each bone track is retargeted one after another, and each one pauses its thread, so a whole skeleton takes a long time. The tracks should be retargeted so that these pauses overlap. Stopping part-way must still leave out the remaining tracks, and the animations that are added must come out the same as before.

Today applySkeletalAnimation walks the bound tracks in order. For each one it copies the track's animation, applies the timing from the settings and hands events and the delegate to the first track. It then retargets the track and adds it to the bone immediately. shouldStop is checked before each track through a plain bool. The retargeting step pauses its thread, so the pauses simply add up. My plan is to keep the walk serial, since it is cheap and fixes the order and the pending events/delegate, and to collect each copied animation with its track. A small fixed pool of threads, the calling thread included, then claims tracks through an atomic index. Those threads only read the two skeletons, which must not change meanwhile. The bones get their animations afterwards, on the calling thread and in the walk's order, because adding to scene nodes from worker threads is probably not safe to assume.

shouldStop may now be called from any of those threads, and the header comment has to say so. The stop flag becomes atomic. Once a stop is seen, a track is added only if it finished and every track before it finished too; everything after the first unfinished one is left out. keyFrameCount and duration should be computed only over the tracks that are actually added. A test should stop part-way and check two things: the tracks that were added are exactly a prefix, and each of them matches, value for value, the result of an application that ran to its end.